Floyd-Steinberg dithering of a very tall picture runs as one long serial pass over every row. Mapping and summing already split large pictures across two threads, so dithering is probably what holds tall pictures back. I want a picture of 2048 rows or more dithered in two bands. Each band should be treated exactly as if it were a picture of its own, so the output stays deterministic and easy to reason about. The printed error must still be the true mean over every pixel. The Dither documentation should state this behaviour.

Today kFloyd is serpentine Floyd-Steinberg error diffusion. Rows alternate direction, and each pixel's quantisation error is pushed forward into its neighbours, including the next row. That carry from row to row makes the whole picture one sequential job. The test file already notes that a large picture is mapped and summed on two threads, so the dither step is probably the remaining serial stretch on tall inputs.

Error diffusion can't be cut at an arbitrary row without changing the result, so I have two options. One is a wavefront scheme, where one row trails the previous by a few pixels. That keeps the output identical to a single pass, but it needs fine-grained synchronisation between threads. The other is to split the rows into two bands and dither each one exactly as if it were a separate picture. The band approach changes the output near the seam. In exchange, the contract is simple and can be checked: no row is left out, no row is dithered twice, no error crosses the boundary, and the result doesn't depend on thread timing. I'll use bands from 2048 rows upward and keep smaller pictures on the single pass, so their output stays as it is.

The subtle edge case is serpentine direction. If direction follows the global row index, then a second band that starts on an odd row runs its first row backwards. It would no longer match the same picture dithered alone. Direction has to restart from each band's own first row. The error buffers also have to start clean for each band, so nothing leaks across the seam. The printed error needs care as well. Each band sums its own error, and the two sums must be combined into the mean over every pixel of the whole picture, not averaged per band. I also need to update the comment on kFloyd in the Dither enum so the banding is documented.

For tests, the cleanest check is to stack a picture on itself. I use a 24x1025 noise picture and append it to itself to get 2050 rows. The split has to fall at the middle, so each half of the doubled picture must come out pen for pen the same as the single picture dithered alone. Using 1025 rows makes the height odd, which catches the parity mistake. A restricted ink set, and a check that the first row uses more than two pens, make sure the dithering actually does something and the comparison isn't trivially equal. Separately, I'll add a 40x2200 noise picture dithered with ink1 to the existing printed-error test. That confirms the combined per-band sums still report the true mean error over every pixel.